After a MultiTagger run, the main window refreshes the current file's tags in a way that may write to the file. That would spoil an undo's restored bytes and times. Undo should also cover Remove Tags, not only Save Tags. A tag run cut off by a crash should be offered for undo at the next start, just as interrupted mass renames already are.

Right now the MultiTagger menu action calls refreshTags() once the dialog closes. If that refresh writes anything, it changes the file a MultiTagger undo just put back, so the restored bytes and modification time are lost. I want a reader that only reads. I'll declare rereadUnchanged() in the header next to undoTagSave(). It does nothing when no file is open. Otherwise it calls CurrentFile::reloadUnchanged(), then showTags and reportFailure, the same pattern readMP3ID uses. reloadUnchanged itself probably still needs checking to confirm it really writes nothing.

The header comments on undo() and undoTagSave() also need updating to say that the last Remove Tags can be undone too, since both go through the tag-save journal. offerInterruptedUndos should also look at the MultiTagger and tag-save journals. It should skip any journal that is already noted or in use, remove the leftover copies whatever the user answers, and ask only when there are changes. It marks the journal noted before it undoes anything. A test should kill a forked writer with SIGKILL after its first write, then check three things: the prompt text matches exactly, answering Yes restores the original bytes, and a second call does not ask again.